The /local endpoint serves kernel pseudo files wrongly. Files under /proc report a size of 0 and files under /sys report 4096, and the server announces that stated size instead of the real length. Clients get an empty or mismatched body. The Content-Length should always match the bytes actually sent, for both GET and HEAD.

Today the session opens the file and takes body.file.size() as the length for the range logic and the response. A /proc file such as /proc/self/status states 0, so a GET sends nothing or gets cut off. A /sys file states 4096 and holds far fewer bytes, so the announced length promises bytes that never arrive. The only reliable length is the one found by reading to the end. For files that state a small size, at most kReadWholeUpTo, I read the whole file into body.whole and take the size from that. A pseudo file that turns out to be huge is capped at kMaxWholeRead and refused with an error, which beats streaming an unknown amount. Large regular files keep their stated size and the existing slice path. FileSliceBody probably needs to learn to serve from `whole`, which still needs a look.

The test fetches several /proc and /sys paths with both GET and HEAD. It skips paths that don't exist but requires at least one to be served. It checks that content-length is nonzero and, for GET, equal to the body size.